When a model file claims far more elements than the machine can hold, importing it either exhausts memory or fails with a cryptic importer message mentioning bad_alloc. Such imports should stop within a bounded memory budget and give a clear out-of-memory error.

Right now importModel calls importer.ReadFile and, if there is no scene or no root node, throws a CommandError that appends GetErrorString verbatim. The import library probably catches the allocation failure itself and reports it as an error string containing "bad_alloc". So even after I cap the process's memory for the import command, the user would see a raw library string. When the error string contains "bad_alloc", I want to throw a CommandError saying the file needs more memory than allowed, and point to --memory-limit. Any other failure keeps the existing message.

Matching on a substring is crude, but the library hands back only a string. I also need a separate catch for std::bad_alloc in main, because allocations outside the importer can hit the cap too. A test should feed in a file that declares an enormous element count and check two things: the friendly message appears, and the exit code is 1.